When the guess evaluator tries a digit on a puzzle with exactly one completion, it finds out too late that the guess cannot lead to that completion. It runs each solve pass to the end and then scans the whole grid for a wrong digit. It should stop as soon as a step writes a digit that differs from the completion, in the same way it already stops on a blank cell with no candidates. The result must stay the same.

Right now `evaluate` sets `stopAtDeadCell`, which cuts a pass short only when the cell trial leaves a blank cell with no candidates. A wrong digit is caught only between passes, through `departsFrom`, which walks every byte of `trial.Grid` against `completion_` after each unfinished pass. That is a full scan per pass, and the pass that wrote the wrong digit also runs its remaining steps for nothing. The steps themselves know the moment they write a cell. So I am widening the dead-cell idea into a general "lost" state on `SolveBoard`: `stopWhenLost`, `lost`, and an `expected` grid pointer that is set only when `completions_ == 1`. `tryBlankCells` compares each digit it writes against `expected`. The hidden-single step needs the same check, and I still need to confirm that it does it. `runSolvePass` must return after hidden singles as well as after the cell trial. Every user of `deadCell` and `stopAtDeadCell` needs to be renamed.

The guessed digit is the exception, because `writeCell` puts it down and no step does. A hidden single can overwrite it, but only in the first pass. So I compare `trial.Grid[column][row]` against the completion once, when `counter.passes == 1`. Tests should cover several cases. A guess that forces a wrong digit through a cell trial should stall, and so should one that forces it through a hidden single. The correct digit should still resolve as before. A wrong guess that a hidden single overwrites should be judged by what ends up in the cell. A dead cell should still stall. With several completions, `expected` stays null.